Equipment retirement distances are kept in the shared application settings under each item's id. Two different logs can have items with the same id, so setting a distance for the shoes in one log also changes a different item in another log. The distances should belong to the log they were set in, follow that log when it is saved under a new name, and stay invisible to other logs.

Today the retirement distance for an item goes through a SettingsStore built on the program-wide profile. The entry-command test writes it that way through a QtSettingsProfile, so any log whose item shares the id sees the same value. Item ids are per log, so this is wrong. I want each log to have a store beside it that LogSession opens together with the log and hands out through Items(), and that SaveAs carries to the new name. Tying the store to the session is simpler than keying the settings by log path, because a key by path would break whenever the file is renamed. Distances that older versions left in the settings still need to move into the log's store once. MainView does this when a log opens, unless it is read-only, and it clears a setting only if the write beside the log did not fail. A value the log already holds beside it wins over the old setting. The CLI summary should show the same merged values without writing anything, so it probably reads through an overlay.

The session test should write a distance for id 7 and save the log under another name. Then it opens three logs for inspection: the renamed one and the original both read 600, and a fresh third log with no items reads 0. That covers all three cases: the value travels with the log, a copy stays with the original, and another log does not see it.